Numbers written with a Fortran-style D exponent (such as 1.5D3) are rejected as non-numeric whenever the field text is 64 characters or longer, while the same value with an E exponent parses fine. Long D-exponent fields should parse to the same value as their E-exponent equivalents.

In parse_number, std::from_chars runs first. If it stops early on a 'd' or 'D', the code copies the field into a 64-byte stack buffer, replaces that letter with 'e', and parses again. When the field length n is 64 or more (n >= sizeof copy), it simply returns false. A long mantissa with many digits or padding then fails only because of the exponent letter, which is inconsistent with the E path. Raising the fixed size would only move the limit, and allocating every time would penalise the common short case.

I'll keep the 64-byte stack buffer for short input and fall back to a std::string for anything longer, pointing copy at whichever is used. Since from_chars takes an explicit end pointer, no null terminator is needed. That means a field of exactly 64 characters fits the stack buffer, so the fallback condition becomes n > sizeof small. The 'e' substitution and the final from_chars check on copy + n stay the same. Tests should check that D-exponent inputs of 63, 64 and well over 64 characters parse to the same value as their E versions, and that a trailing character other than d or D is still rejected.